When an audio file has no tags, the desktop media controls (MPRIS) show only its file name and no artist or album. A lyrics file often lies beside the song and names its title, artist and album. Those names should fill the MPRIS metadata that the medium itself leaves empty.

DesktopLink::Status builds the MPRIS status from the medium's text only. It takes the title from text.title, falling back to something else when that is empty, and copies text.performer and text.album as they are. A plain sound file without tags therefore reports its file name and nothing more. The panel now keeps a LyricsClock that loads a .lrc file found beside the song, so its parsed Lyrics can supply the names. I fill only the fields the medium leaves empty and do not override real tags. I use these names only when the clock's MediaFile matches m_lastFile, because a stale clock from the previous song must not name the next one. PlayFile clears the clock, but checking the file name is cheap and makes that certain. For the title, I test text.title rather than s.title, because s.title already holds the fallback name.

The test writes a song.lrc with GBK-encoded ti, ar and al tags beside song.mp3 and expects the decoded Chinese names. It then plays a file without lyrics and expects its own name to come back and no artist.